The Python binding for get_prediction_windows is registered twice, once for a manifest object and once for a manifest file path. The two registrations repeat the same parameter list, defaults, static-table handling and prediction call, and differ only in the first argument. This already shows: only the object form takes a private copy of its input. Any future fix or new option has to be made twice and can easily drift. The two forms should be defined in one place, while Python callers see exactly the same function as today: same argument names, defaults, docstring and overload order.

Today bind_get_prediction_windows calls m.def twice. The first lambda takes a const vt::ManifestContent& named "manifest". It copies the content into a local before the lock is released, because another Python thread could change the manifest object meanwhile. The second lambda takes a std::filesystem::path named "manifest_path" and uses it directly. Apart from that, the bodies match. Both convert the static table with static_table_from_python, build options through prediction_options, and run vt::get_prediction_windows inside predict with the progress callback. Both attach the same keyword defaults and function_doc. The duplication is the whole problem.

I will write a small template over the source type that takes the Python name of the first argument. The lambda takes a const Source&, makes a private copy, and passes the copy to vt::get_prediction_windows. The existing bind function then instantiates it for vt::ManifestContent with "manifest", and after that for std::filesystem::path with "manifest_path". I considered accepting a single py::object and branching on its type inside. That would change the signature pybind shows, lose the distinct keyword names, and repeat the overload dispatch by hand. The template keeps pybind's own overload resolution and the existing keyword names. The path overload now also copies its argument, which costs almost nothing and keeps one body for both. The same reshaping is being done for open_dataset and get_dataset elsewhere, where they share a load_from helper. Here predict already holds the common part, so a local template is enough.

The registration order matters. The object overload must still be defined first, as now, so a manifest object never falls through to the path form. A str or path-like argument should still reach the path form. Both overloads keep function_doc and the same defaults: as_of None, thread_count 0, tickers None, progress None, static None, static_ticker_column "ticker". The WindowDataset method bound further down in the same function stays as it is. The header list here probably needs no change, but it is worth a look.

Tests should cover both forms by position and by keyword, using manifest= for an object and manifest_path= for a path. They should check that results match between an object and the file it was saved to, and that tickers, static and progress still behave as before. The docstring should also still list both signatures in the same order.